Every slice the emulator runs goes through the plain interpreter, which fetches and decodes each instruction one at a time. That makes frame execution slow. A pre-decoded block cache should be used by default, and the old interpreter should stay selectable by setting the TOVRANE_CPU environment variable to "plain", so results can be compared or a fallback used.

Today Psp::run_frame works out a budget clamped between 1 and SLICE_LIMIT and hands it straight to cpu.run together with mem. The plain interpreter decodes each instruction every time it runs, which is the cost I want to remove. The cache lives on Cpu as a shared_ptr<BlockCache>, and set_block_cache builds or drops it. So the Psp constructor turns it on from the environment through cache::wanted(std::getenv("TOVRANE_CPU")), which needs <cstdlib> and cpu/cache.h. getenv can return null, and wanted has to treat that as "on"; I should check that it does. In the run loop I branch on the pointer. When it is set, block_cache->run(cpu, mem, n) runs, and otherwise cpu.run(n, mem). The clock still advances by the difference in cpu.count, with at least one instruction charged.

I keep the switch at this single call site instead of putting it inside Cpu::run, so run_traced and step stay plain for debugging. For that to hold, the cache has to advance cpu.count and return CpuExit exactly the way run does, or the timing and act_on_exit handling drift apart. Copies of Cpu share the cache. The header says that is sound because each block is checked against memory before it runs. A test should run the same program with TOVRANE_CPU=plain and with the default, and compare registers, count and exits, including faults in the middle of a block and code that modifies itself.